Every gathered send copies the caller's slice array into a local WSABUF or iovec array before calling WSASend or sendmsg. This happens on each send and exists only to convert between layouts. The slices should go to the system call as they are. The behaviour stays the same, including the cap on slices per send. A layout mismatch on either platform should fail the build instead of corrupting a send.

Today IoSlice is one struct shared by both platforms: a data pointer, then a std::size_t size. SendGather clamps count, fills a local array of up to MaxIoSlices WSABUF or iovec entries from it, and hands that array to WSASend or sendmsg. The copy exists only because the field order and types differ from the native buffer type. On Windows, WSABUF puts a ULONG len before the char* buf, while iovec puts the base before a size_t length. I am giving IoSlice a separate definition in each branch of the platform #if. The Windows one has ULONG size first. The POSIX one keeps its current order, which already matches iovec. The shared hNet namespace, with MaxIoSlices and what follows, reopens after the #endif.

Callers that build slices on Windows now store a ULONG size. Every place that assigns a std::size_t there probably needs a look for narrowing. Each SendGather gets a static_assert on sizeof and on each field's offsetof against the native struct, so a mismatch fails to compile. Each also casts away const, because the system call only reads the array, and it still clamps to MaxIoSlices. A test should check that sending more than MaxIoSlices slices still sends only the first MaxIoSlices. It should also check that partial-send byte counts still come back unchanged.